Every status refresh and every per-frame job update is published at QoS 1. A subscriber with a persistent session that goes away therefore has the broker queue one of each per machine, period and frame until its bound fills. Those repeating messages should go at QoS 0. Changes of state, such as online at connect and offline at shutdown, must still arrive reliably.

Today `Status` always builds its retained message at QoS 1, and the frame event goes out at QoS 1 as well. I am giving `Status` a qos argument. The online status at connect and the offline status at shutdown keep QoS 1, matching the last will. The periodic refresh, which only moves the figures, drops to 0.

There is a catch in the outbox. A retained value that replaces one still waiting currently takes the newcomer's QoS. So a QoS 0 refresh that overtakes the connect-time online status would downgrade a real change of state. The replacement should therefore keep the higher of the two QoS values, and only when a value is still waiting. The refresh must also stop once we are stopping, or an "online" would follow the shutdown status with no will left to correct it.

The outbox test pushing the replacing "b" should use QoS 0. It pins down that the replacement still counts the same bytes and drops. Ideally it would also check that the kept QoS is 1.